The reference least-squares fit sometimes stops short of the true minimum and reports convergence anyway. This happens when an unknown point is free on a circle, for example a point fixed only by one distance, even if that distance is read twice. On exact random networks placed at 1 m scale, seeds 20456 and 20488 settle a few millimetres away from the exact fit of other points. That makes it look as if there were a second minimum. The fit should keep descending in such networks and reach the exact solution. It should declare a minimum only when no step really lowers the sum.

Right now `settle` runs a Marquardt loop. Each pass builds N plus lambda times each unknown's own diagonal (floored at 1e-12) and solves for the step. It skips a step that is not finite, applies the full step, and accepts it if the summed misfit does not rise. If the step is accepted, lambda is divided by 100 (not below 1e-12) and then multiplied by ten as the loop exits, a net drop by a factor of ten. If not, lambda grows by ten until it reaches 1e14. When no lambda yields an accepted step, the code decides the start is a minimum to rounding and sets `result.converged = true`.

That conclusion is wrong for a point that is free on a circle about the one point it is measured from. Its diagonal in N is small, so Marquardt damping scaled by that same diagonal barely restrains it. Every trial step, however heavily damped, swings it a long way along its circle, and the sum goes up. The other unknowns may still have a real descent available, but the loop never takes it because the free point spoils every trial. The network ends up millimetres from the exact fit, flagged as converged.

I don't want to give up Marquardt scaling for the main loop, because its per-unknown scaling suits these networks and the main loop should not change behaviour. Instead I add a fallback that runs only when the whole lambda sweep fails. It damps every unknown by the same amount, namely a tiny factor (1e-12) times the largest diagonal entry, which is Levenberg-style damping. That is enough to hold back a point whose own diagonal is small. Close to a Gauss-Newton step, it is then shortened by halving, starting at one half and going down to just above 1e-12 of the step, until the sum goes down. To support both paths cleanly, I pull the trial-and-accept logic into a helper that takes a scale factor, the damping used for the convergence test, and an acceptance bound. The system build moves into a second helper that chooses between per-unknown and uniform damping. The finiteness check becomes a small predicate as well.

The fallback accepts a step only if it lowers the sum beyond rounding, meaning the new sum must be at most (1 − 1e-10) times the old sum minus 1e-24, not merely no greater. Otherwise, at a genuine minimum, tiny rounding-level "improvements" could keep the fallback firing, and the fit would never declare convergence. When the fallback takes a step, I force `converged` to false and set lambda to 1e-3, so the next outer iteration restarts the Marquardt loop with moderate damping. The damping passed into the helper on this path is the exhausted lambda, so its damping-based settle test cannot fire there. If the fallback step is non-finite or no share helps, `took` stays false, and the existing "no damping lowers the sum" branch still declares a minimum.

The main loop keeps its behaviour. The accept condition is still "no greater than sum" with share 1. Lambda still drops by a net factor of ten on success and grows tenfold on failure up to 1e14. The convergence criteria are the same, except that the damping value is now passed in explicitly instead of read from lambda.

For tests, the table cases should add the random-exact family at 1 m scale for seeds 20456 and 20488. Those are the networks where U3 hangs on a single distance read twice. The tests should pin down that the fit reaches the exact solution rather than stopping short, so no second minimum is reported. The existing cases should pass unchanged, since the fallback only engages when the old loop would have given up.